Catalogue entries whose folder path is too long for Windows folder creation without the long-path prefix still get accepted. The full file path is under the limit, but making the folder later fails. Such entries should be refused up front, on every platform, so behaviour stays consistent and the failure is reported clearly.

Right now refreshCatalogue builds programEntryFolder and downloadEntryFolder, then the stored and temporary file paths. It only checks whether either file path exceeds longestWindowsPath. Windows' CreateDirectoryW without the \\?\ prefix refuses a folder that leaves no room for an 8.3 name beneath it. So an entry can pass the path check yet have a folder that can never be created. I'm adding a folder limit, longestWindowsFolder, next to longestWindowsPath. I'm not deriving it inline, because the header is where the platform limits and their reasons belong.

The folder check goes before the file-path check. It tests both folders and logs whichever one is too long, along with the entry's kind and file. It mirrors the existing path check: only when checkOnly is false does it add entry.file to failedDownloads_, and then it moves to the next entry. The comparison is strict "greater than", so a folder of exactly 247 characters passes. A test should cover that: 247 accepted, 248 skipped. It should also check that failedDownloads_ is left untouched under checkOnly, and that a long download folder alone triggers the skip.